Voice and sound devices come up wrong on Linux. The first device in each list, which the game treats as driver 0, is whatever raw hardware device PortAudio enumerates first. That device is often busy, and it is not the one chosen in the desktop's sound settings. A stereo-only microphone opened for one channel keeps only its first side, so a voice on the other side is lost. Mono output plays on one speaker only. A device that refuses the requested channel count fails to open even when it offers a count it would accept. Driver 0 should be the system default, and channel counts should be negotiated.

Right now ListDevices walks PortAudio's devices for the chosen host API and keeps them in PortAudio's order. The raw hardware entries come first in that order. The sound library the game was written for treats driver 0 as the system default, so we end up opening a device the user never picked, and often one that is already in use. Stream opening then asks for exactly the sound's channel count. Under the ALSA host, a request for fewer channels than the device's minimum is opened wider and only the first channels are handed back. For a stereo-only mic that means only the left side reaches us, and mono output lands on a single speaker.

For ordering, I look up the host API's defaultInputDevice or defaultOutputDevice through Pa_GetHostApiInfo. If that device survived the filtering into the list, I rotate it to the front with std::rotate, so the remaining devices keep their relative order. If the API info is missing or the default was filtered out, such as a pulse-prefixed device, the list stays as it is. I considered sorting the list instead, but that would reshuffle the other indices for no benefit.

For channels, I add ChannelChoices, which returns an ordered list of counts to try. First comes the larger of the sound's count and 2, then the sound's own count, then the most channels the device offers. Each entry is capped by the device's maximum, which is itself limited to 32. Duplicates and counts below 1 are dropped, and a missing device info gives an empty list. Opening with two channels lets us mix a stereo mic down ourselves, whichever side carries the voice. The stream code probably needs to mix between the device's count and the sound's count and loop over these choices when opening. I still need to check that in the caller and in OpenStream.

Tests should pin down a few things. The default device comes first and the rest keep their order. A default that is absent leaves the list unchanged. For ChannelChoices: a mono sound on a stereo device yields 2 then 1; a device offering 64 channels is capped at 32; a device with no channels in that direction yields an empty list.